The batch runner trusts the text of CALC.DAT alone to decide whether a calculation is running. A run that was killed leaves "1" behind, and a fresh start-up directory has no CALC.DAT at all; in both cases every batch start and "delete all" is refused indefinitely. If another program starts a run after a batch has begun, the next data set loses its result table and gets a false "new results" marker before the solver refuses. A stopped run also leaves that marker. Busy should mean a run actually holds the marker. Failures to open it should name the full path.

Today CheckCalcDat opens CALC.DAT under the start-up directory with an ifstream. It returns CannotOpen when the open fails, which includes when the file simply does not exist. It returns Running whenever the first line's leading integer is not zero, and then takes the running name from the first word of the second line. Nothing checks whether any process is actually running. A crashed or killed solver leaves "1\r\n<name>" on disk and the runner refuses forever. A brand-new installation without the file fares no better, because "cannot open" blocks a start in the same way as "busy".

The evidence I want is the lock, not the text. A live run holds an exclusive flock on CALC.DAT. So the judgment becomes: open the file read-write and create it if it is missing, since a program that cannot write the marker could not start a run anyway. Then try a non-blocking shared lock. If that would block, the file is busy, and I read the name as before. If it succeeds, the file is idle, whatever it says. When the text is stale (a non-zero first line) or the file is new and empty, I rewrite it to "0\r\n", but only after I upgrade to an exclusive non-blocking lock. That way, a run that grabs the lock in between is never overwritten. A failed open, or a lock error other than EWOULDBLOCK, stays CannotOpen. The wave computation command has the same check, so the logic belongs in a shared platform helper rather than in the batch runner. CheckCalcDat keeps its own shortcut for the row this batch is computing, and the refusal text is built in one place. The "cannot open" message should carry the resolved path, not the bare name.

The second fault is timing. The batch checks the flag at StartBatch, then works through its rows. Before it calls the solver for a row, it probably deletes that data set's result table and writes the .yno marker. If another program took CALC.DAT in the meantime, the solver refuses and the data set is left with no result and a false marker. The per-row step needs to ask the flag first. If it is busy, the row should be marked 中断 and the refusal reported, without touching the files. The .yno marker should only appear when the solver reports a normal end, not when it reports a stop. I still need to look at exactly where the batch deletes and marks, so that the check precedes both.

For edge cases: the existing test case that faked "cannot open" by removing the file no longer works, because open now creates it. I make CALC.DAT a directory instead, so the read-write open fails. The "running" cases must hold a real flock, because text alone now means idle. Cleanup needs remove_all, because a directory may be left behind. Other tests that wrote "1" to simulate another program, such as the wave computation one, must hold the lock too.

For the tests, the busy-marker test keeps its three cases, with the lock held whenever there is content. A new test runs a batch twice: once over a stale "1\r\nkilled\r\n" and once with no file. Both rows must end 終了, and the file must read "0\r\n" afterwards.

A third test makes the stub solver take the lock with "1\r\nother\r\n" during the first row. It then expects that only "one" was called and that "two" is 中断. It also expects that two.kka still reads "kept\r\n", that no two.yno exists, and that the single message is "波浪変形計算: 現在【other】を計算中です". After resetting the stub to return 1, a second run must call "two" and still leave no two.yno.